The bridge libraries misbehave in two ways once a real 16-bit driver talks to them. First, when another module that exports its own thk_ThunkData32 sits in the global symbol scope (a program that links it, or loads it RTLD_GLOBAL), a bridge library must still connect its own thunk block and leave the other module's block alone. Second, a driver built against another DDCAPS size, or one that leaves dwSize at 0, gets no capabilities back from the caps query. It should receive our record, with the size set by the library. Both paths need coverage through the thunk.

Today the overlay state's caps query copies the caller's record into an aligned DDCAPS and hands it to the display's GetCaps. That copy keeps whatever dwSize the 16-bit driver wrote. A driver built for a different DDCAPS layout, or one that never sets dwSize, therefore gets a refusal. The old unit test even required that, since a record eight bytes short was expected to fail. The record we fill is always our own 64-byte DDCAPS, so the caller's size tells us nothing useful. The library should zero its own copy, set dwSize to sizeof(DDCAPS), ask the display, and copy the answer back only on success, so a refusal leaves the caller's bytes untouched.

The unit test in the overlay state already covers that logic directly. This file drives the bridge the way the drivers do, through the thunk connection and the entry table with 16-bit frames. I want the same behaviour pinned there. The test connects veskCDC.DRV to veskcddd.DLL and opens DirectDraw. For caller sizes 0 and 0x6C it zeroes a sizeof(DDCAPS) region at near offset 0x100 and writes the size little-endian. It then calls QuerySurface with kind 10 and the far pointer, and expects 1. After copying the record out, it checks that dwSize equals sizeof(DDCAPS), that DDCAPS_OVERLAY is set, and that dwCKeyCaps is non-zero. Zero and a foreign size are the two cases a real driver produces. The 0xEEEEEEEE garbage case stays in the unit test.

The second concern is symbol scope. Every bridge library, and the kovocom server, exports a data symbol named thk_ThunkData32. If one of them is already in the global scope, a lookup by that name inside another library can probably resolve to the first-loaded copy. In that case a connect would fill the wrong block, and the library's own block would stay disconnected. The other file's server test covers the server side. Here I cover the bridge side.

The new test dlopens KOVOCOM_LIBRARY and the codec bridge from VESKDD_MODULE_DIR, both with RTLD_NOW | RTLD_GLOBAL. It takes the codec bridge's thk_ThunkData32 through dlsym as a ThunkData32SL. While veskCAP.DRV connects to veskdd.DLL and opens DirectDraw, that block's connected field must stay nullptr. When veskCDC.DRV connects to veskcddd.DLL, the same block must become non-null. Opening the same path again should return the already-loaded image, so the block seen through dlsym is the one that driver uses. After the harness scope ends, connected must be back to nullptr, which shows the disconnect also reaches the right block. The globals are closed at the end so later tests start clean. I need dlfcn.h and string for this. VESKDD_MODULE_DIR and KOVOCOM_LIBRARY probably have to be defined for this target in the build, which still needs a look.

Edge cases: opening DirectDraw under the capture driver must still return kStatusOk while the other blocks are global, since the lookup affects more than the connect. The dlopen failures should report dlerror() so a missing module shows up clearly. The fix itself lives in the libraries' own binding of their thunk block and in the overlay state's caps path. The tests here only state the behaviour the drivers rely on.